Writing a DOM document out, to a file or to a string, recurses once per level of nesting, so a very deeply nested document can exhaust the call stack and crash the writer. Writing must handle any depth. The text written for ordinary documents must stay exactly as it is today.

Separately, re-writing a parsed document whose DOCTYPE has no public or system id produces an empty `PUBLIC ""` or `SYSTEM ""`, which alters the declaration. A missing id should be left out whether it comes back from the parser as empty or as null, so that a round trip keeps the declaration as it was.

Right now `TextWriter::node` switches on the node type. For a document it calls itself on each child and follows each with a newline. For an element it calls `element`, which writes the start tag and then calls `node` for every child before writing the end tag. So the C++ stack grows with the nesting depth of the document, and a deep enough input, which can come from a parsed file, overflows it. The cure is to walk the tree with my own stack and no recursion.

I'll split the work each node does into what comes before its children and what comes after. `open` writes the before-part and reports whether children follow. For an element that means the start tag, and, if it has children, `>` plus a newline and `++depth_`. For a document it only says whether it has children. Text, CDATA, entity references, PIs, comments and doctypes write everything in `open` and return false. `close` writes the after-part, which only elements have. With children, that is `--depth_`, the indent and `</name>`. Without children, it is `/>`. Either way it then writes the line end and calls `drain(false)`, just as `element` does today. The old `element` keeps only the start-tag part and becomes `startTag`. The entry point becomes `tree(top)`, which runs the loop over a vector of (node, next child) entries. I prefer this to something clever like parent pointers with getNextSibling climbing. It is simple, the entries stay cheap, and the order of output stays exactly that of the recursive version.

The one subtle part is the extra newline the document node adds after each of its children. In the loop, that must happen when a child of the document finishes. That means after `close` for a leaf child and after popping a child that had children. In both cases I check whether the entry now on top of the stack is the document node. The top node itself must not get that newline, because its own entry is gone by then. That matches the old behaviour, where the callers `writeDomToFile` and `writeDomToString` decide the trailing newline themselves. A top node that is an element with no children, or a document with no children, never gets a stack entry, so I call `close` on it directly. For a document that writes nothing. In `close` I use `getNodeName`, which for an element is the tag name, so I don't need a cast there.

The doctype problem is separate but sits in the same writer. `documentType` checks the id pointers for null only. A DocumentType created through the API has null ids, but a parsed one probably gives empty strings, so a re-write emits `PUBLIC ""` and quietly changes the declaration. I'll treat empty the same as null for both ids, read each id once, and keep the rest of the logic. A public id comes with an optional system id, and a system id alone is written as SYSTEM.

Nothing outside this file needs to change. The public `node` becomes `tree`, and both write functions call it. `<vector>` is needed for the stack. I should still grep for other callers of `TextWriter::node`. Other code in the project is probably moving its deep walks off the call stack as well, so this fits that direction.

Tests should write a document nested many thousands of levels deep to a string and a file without crashing, and check that the closing tags balance. They should also compare the output for ordinary documents before and after, covering empty elements, mixed text, comments and PIs at document level, and an element as the top node. For doctypes, they should round-trip a parsed doctype with only a system id, one with both ids, and one with neither, and confirm each declaration comes back unchanged.